The lookahead beat shifter grows its per-block scratch buffers inside process() the first time a longer block arrives, so the real-time path can allocate. Hosts need a way to size the audio engine for their longest buffer before audio starts, so the real-time entry never allocates.

Right now process() checks gran_l_.size() against n once the block is known to be playing. When it is short, it resizes all six vectors: gran_l_, gran_r_, ring_l_, ring_r_, old_l_ and old_r_. That allocation happens on the audio thread, and any new maximum block size triggers it. The engine is gaining a prepare path (korvex_mobile_prepare_audio, with prepare methods on VoiceEffects, BeatPath, PitchDetector and the others), so this shifter needs one too.

I'll move the resize loop into a prepare(max_frames) method. It returns early when the buffers are already big enough, so calling it again never shrinks them. process() keeps calling it when a block exceeds the current size, as a fallback. The engine is meant to split longer buffers into pieces of the declared size, so with a correct prepare_audio call that branch should not run. I still need to check where the engine-level prepare_audio calls this shifter's prepare.

A test should call prepare(N), check that a block of N frames leaves every buffer's size unchanged, and check that a second prepare with a smaller value does nothing.